The scan tool's --groups mode needs an m3u output, but the playlist writer only accepts duplicate pairs. Users who want a group playlist need every file of every group listed once, keeper first, in the same CR LF format as the pair playlist.

The only playlist writer today takes a vector of DuplicatePair. It writes the "#EXTM3U" CR LF header, then paths decided pair by pair, and reports through leftOut how many paths it dropped. Group output already holds an ordered list of files with the keeper first, and pushing it back into pairs would lose that order. So I'll add an overload of PlaylistBytes that takes a plain vector of u16string. It starts from kPlaylistHeader and converts each file with U16ToBytes. It writes a file only if Fits accepts the path and the file was not written before, ending each line with kLineEnd.

I check for repeats with an unordered_set of u16string_view that points into the caller's vector, which outlives the loop, so no strings are copied. The first occurrence wins, and the given order stays intact. I won't report a left-out count here, because the header comment promises only that such paths are left out. This needs <unordered_set> and a declaration in the header.

Tests should cover:
- an empty list gives only the header;
- the order is preserved;
- a repeated file appears once, at its first position;
- a path that Fits rejects is dropped;
- no byte-order mark and no trailing content.